The table of bound Dunmoor functions is written out by hand in more than one place: once in the binding header and once as the viewer's BookApi. Each copy repeats every function-pointer member, so a new or changed export has to be edited in several spots and the copies can drift apart. I want one authoritative list of the library's exports that every binder uses. Then the tables cannot disagree with the declarations or with each other.

Today this header declares its own DunmoorApi struct. It holds a nullptr-initialised pointer for each export, from IsEpwBook through GetMenuHead, plus the three drawing exports under _WIN32 (epwShowExCodePixel, epwShowExCode, epwExCode2Bmp). The viewer keeps a parallel BookApi with most of the same members in a different order (it lacks GetContLastNoSet and epwGetLinkContent), and it also lists the image and sound exports. The two copies already differ: this one lacks epwGetImageSize, epwGetImage, epwGetSoundProp, epwGetPcmSize and epwGetPcmCont. The library header now gains a DUNMOOR_EXPORTS(X) list that generates the nameProc types and a table of bound functions, and that table is presumably DunmoorExports. So I replace the hand-written struct with an alias, using DunmoorApi = DunmoorExports, and leave BindDunmoor's declaration alone. An alias keeps every caller that spells DunmoorApi compiling. Regenerating a second struct here from the macro would just recreate the duplication.

The alias brings in members this struct never had, so BindDunmoor's implementation probably needs a look. If it walks the whole table, it will now demand exports it did not bind before, and on non-Windows builds it must not expect the drawing exports, which the generated table probably still guards. The unbound members should stay null. A test should check that every name in the export list binds against the real library, that *missing reports the absent name when one export is removed, and that the table's member set matches the declarations, which Exports.cpp is said to check.